When RARUDUZ_HOME is unset, the headless platform uses the current working directory as its program folder. It therefore never sees the BoardData.sbd that the desktop program keeps in its per-user data folder. Both programs should share one data folder by default, so board data moves freely between them.

Today the HeadlessPlatform constructor sets programFolder from $RARUDUZ_HOME when that is set and non-empty. Otherwise it falls back to std::filesystem::current_path(). The command layer checks for "BoardData.sbd" under ProgramFolder(), so a headless run from some random directory looks in the wrong place. The fix is to keep the explicit override and change only the fallback. The new fallback follows the XDG convention: $XDG_DATA_HOME/Duvere/Raruduz, else $HOME/.local/share/Duvere/Raruduz. The current path stays as the last resort when neither variable is usable.

Empty strings must be treated the same as unset, which matches how RARUDUZ_HOME is already handled. I keep the helper in an anonymous namespace rather than adding it to the platform interface, since only this constructor needs it. I also update the header comment on programFolder to describe the new default. Tests should pin down the lookup order: RARUDUZ_HOME first, then XDG_DATA_HOME, then HOME, then the current folder, with empty values skipped at each step.